Opening a damaged or unreadable document (Ctrl+O, or New from a template) closes the document already open before finding out the file is bad, so the user loses their open work. A file that cannot be read, is not sound, or has an unknown extension should be refused up front, leaving the current document untouched. The user should be told what is wrong with the file.

Right now OpenDocument calls CloseDocument first. It resets state and only then looks at the extension and calls ReadDocument(path). So an unknown extension, an empty file, a truncated file or a PID text file all end in FailOpen with no document open, and any compiled program that went with it is gone too. The fix is to sort the extension and check the document file before anything is closed. The check yields a file object that ReadDocument then consumes, so the file is not read twice and a later change on disk cannot slip between the check and the read. I keep the .vor import as it is. Its failures still happen after closing, because the importer has no up-front check I can call, and the header comment has to say so honestly.

OpenDocument returns bool so callers such as New can stop instead of going on to ask for a name. When nothing was open, the early refusal still calls FailOpen so the window state stays consistent. When something was open, it leaves that document alone. DocumentPath is now set only in the document branch, not for imports. Tests should pin down two things. First, each kind of damaged file gives its exact message and the open document, its caption and its .bin all remain. Second, New from a blank template stops without asking for a name.